The malformed-WAV tests cover missing format and data chunks, empty data and truncated files. They never cover a file tagged RF64 that lacks its size chunk. The test file builder cannot write anything but a RIFF header, so this damaged form goes untested. A case is wanted that pins down the "is a damaged RF64 file" message.

The table of bad-file cases builds each input by tweaking a WavSpec and passing it to wavBytes. wavBytes always writes the literal "RIFF" tag before the 32-bit size. So no test can produce an RF64 header, and the reader's handling of a 64-bit file whose size chunk is missing is never checked. I add a riffId field to WavSpec that defaults to "RIFF", and wavBytes writes that field instead of the literal. Every existing spec then keeps producing the same bytes. The new case only swaps the tag to "RF64" and leaves the body alone. That fits the struct's stated purpose of letting a test set any field, lies included. It also avoids a separate builder just for RF64.

The edge case here is exactly what the tag swap produces. The header says RF64, but the body holds no RF64 size chunk and its 32-bit size is still a real value. The test asserts that the reader reports "is a damaged RF64 file" for this input. It should not hit a generic error or read on as if the file were fine. I probably still need to confirm that the reader emits that exact wording. If it does not, the message text there needs to change to match.